A test that opens 20 windows via runCommand and compares the server's connection count before and after is flaky. The baseline count it takes right after setup can still include connections closed a moment ago. The comparison then fails or passes by chance. The baseline should reflect a settled state.

Right now the test waits until connections() returns something non-negative and then reads connectionsBefore once. The server keeps a connection that was just closed in its list for a short while after the close. A single read can therefore catch a count that is about to drop, and later comparisons against that baseline become unreliable. I will poll instead. I wait 100 ms between reads and accept the value once four reads in a row agree. I cap the loop at 50 iterations so a count that keeps moving cannot hang the test; in that case the last value is used. A fixed sleep would be simpler, but it either wastes time or is still too short on a slow server.

The function that builds a named connection changes as well. When the named connection is already open, it returns it without resetting the port and connect options. Copies such as a card's own connection then keep the settings they were opened with. The test should pin down that opening the windows leaves the connection count, measured against a settled baseline, within the expected bound. The thread count is still read once, and it probably needs a look too.